While a recording is still being written and post-processed, only deleting its file is checked and refused as busy. Upload, preview and rename should turn away that file the same way, because they take any other existing file as it is and could send, play or move a half-written recording. The tests should pin down that every one of these commands refuses, from the command layer and from the signed-in app.

Today the library command test starts a recording, checks that the listing marks it as processing, and then confirms only that delete_recordings with that filename returns the kBusy rejection. Nothing checks upload_recording, preview_recording or rename_recording against the live file. These commands accept any existing file without further checks, so a file that is still being recorded or encoded could be uploaded or previewed partway through. Whether each command's handler already consults the busy state still needs a look. What the tests must hold is that all four give the same kBusy answer. Rather than write four nearly identical assertions, I plan to loop over command and argument pairs and stream the command name into the failure message, so a failure says which command let the file through.

The upload needs an apiUrl, and I take it from deployment::kApiBaseUrl rather than a hard-coded address, which means including deployment.h. For the end-to-end check I split record_five_seconds_with_a_pause into start_from_recorder_panel and five_seconds_with_a_pause. That lets the signed-in test go to the library right after starting, before any pause. There it checks that the live recording is not listed and that invoking the upload returns the busy rejection, and it checks that no initiate request reaches the fake server.